The result box in the main window is a plain text editor. It struggles with very long results. The result should appear in a view that handles long text well. It must still let the user copy, save, open or drop a file on it, and type into it, and Escape inside it must still not close the window.

Today mTextoResultado is a QPlainTextEdit made like the input box. ConnectHandlers casts both boxes to TextBox to wire openFileRequested and filesDropped, and CopyBox takes a QPlainTextEdit. I plan to make the result box a ResultView, which shows long text at the cost of copying it. That breaks three things. The shared loop over boxes no longer works, so I am swapping it for a generic lambda that takes the box and the signal sender. CopyBox becomes a template, since it only needs selectAll and BoxTextOf. Prompter gets a variant that returns the span to select rather than driving a QTextCursor.

The tricky part is the edge case with Escape. Once typing starts an edit, focus moves into an editor inside the result view. Because of that, keyPressEvent must also skip bCerrar when mTextoResultado->isAncestorOf(focus). Tests should cover four things. First, copying selects the whole text in either box. Second, the prompt selects the offending character. Third, textChanged still fires. Fourth, typing "x" then Escape keeps the window open and leaves the result as "x".